The project tree can only be filled by loading a file or by appending nodes. Users cannot insert a node at a given place, delete a branch, drag a node elsewhere, or rename it in place. The tree view also has no means of showing which feed is being uploaded. These edits are needed so the editor can manage projects without going back to a file. They must keep the view in sync. They must also never leave the current page, or a running upload, pointing at a node that has been freed.

Today Project owns the tree and exposes replaceTree and appendNodes. Each is bracketed by about-to/done signals, which ProjectTreeModel turns into begin/end calls on the item model. It also tracks a current node, which replaceTree clears. There is no way to insert at a row, remove, move or rename, and nothing records an upload in progress. An upload keeps the event loop running, so a delete or a tree replacement during it could free the node it is sending.

I will add insertNode, removeNode, moveNode and renameNode, each paired with signals the model maps to beginInsertRows, beginRemoveRows, beginMoveRows and dataChanged. removeNode clears the current node, and the uploading node, if either lies in the doomed subtree, and it does so before the removal signals, so no page is stored into a freed node. moveNode refuses when newParent is inside the node's own subtree, which covers moving onto itself. It also refuses when the node has no parent, which covers the root. Callers pass a row as if the node had already left. Item models count the destination before it leaves, so for a move downward within the same parent I emit row + 1, and moving to the same row is a no-op. renameNode returns false when the text is unchanged, so no spurious edit is recorded. The uploading node gets a setter that signals both the old and the new node so the view repaints each, and replaceTree resets it.

Tests should pin down several things. A down-move within one parent lands at the requested row. Moving into a descendant is refused. Removing an ancestor clears both the current and the uploading node. Renaming to the same text returns false.